The audio settings dialog only ever offers the drivers that existed when the device lists were first built. If a JACK server starts after the program, or a headset is plugged in, the new device never shows up, and the user has to restart to pick it. Opening the settings dialog should offer whatever devices exist at that moment. The list that the currently open device belongs to must stay as it is, because that device may still depend on it, and the open device must keep playing.

Today `onAudioSettingsRequested` returns early if there is no shell. Otherwise it wraps the host in `HostDriverSettings` and calls `runDriverSettingsDialog`. The device lists it offers come from `systemList` and `lowLatencyList`. Those are built by `ensureDeviceLists`, which by its shape only makes a list that does not yet exist, so the lists are a snapshot from the first time they were needed. Nothing builds them again, which is why later drivers are invisible.

The simple fix would be to rebuild both lists every time the dialog opens. But the open device came out of one of them, and destroying that list could pull the rug out from under a device that is playing. So I'll look at `device->getType ()`. If nothing is open, that counts as `kDeviceTypeNone`. I remake every list whose kind differs from it, and only if the environment provides a factory for that kind. The open device's list stays untouched. This runs inside `onAudioSettingsRequested`, right before the dialog. It comes after the `hostShell` check, so nothing is rebuilt when no dialog will appear. The new private method also needs declaring in the header.

One edge case: when no device is open, both lists are remade. The freshly opened device then comes from the new list, so the next refresh skips that kind.

The test shell has to record what the dialog is offered. Its `runDriverSettingsDialog` override will save the names from `host.deviceList` for each kind on each opening. The test's factories return one more device each time they are called, so each rebuild is visible in the names. The test opens "Out A" from the system list and asks for the dialog. It checks that the system list still has only "Out A". It then opens "JACK A" and asks for the dialog again. It checks that the low-latency list is unchanged, the system list has gained "Out B", and the current device is still "JACK A".